Route lists ("$MltRtL1.kv4" and "$MltRtDt.kv4") can be produced in two ways today. One writes them line by line. The other keeps the bytes and writes them whole over the old files at the end. Every caller has to pass a flag to choose. The line-by-line way adds nothing the whole-file way does not already do correctly, and it doubles the formatting code that has to stay byte-identical. Route lists should always be written whole, with no choice left to callers. Callers that drive the classic route search should also be able to supply their own list writer, for example in tests.

RouteFiles takes a `whole` flag and stores it in `whole_`. In begin(), the flag chooses between appending the list head to `listText_` with a CR LF and calling `listFile_->line` with a formatted head. In write(), it chooses between the AppendNumbered visitor, which appends records to `detailText_` without printf, and a NumberedRecord visitor that formats a string per record and passes it to the writer's line(). In end(), the kept bytes are written over the old file only when `whole_` is set. So the same records have two formatters, and the output bytes depend on whether append and format stay in agreement.

I plan to drop the flag entirely. The constructor becomes explicit and takes only `dir`. begin() and write() always append to the kept text, and end() writes whole bytes for every file that was opened and closed without error. Existing behaviour carries over: a file that fails to close or to be written is named as the problem, and an unopened file is left alone. writeRouteList loses its `whole` parameter. I also add a RouteListWriter function-pointer type with the same signature, so that writeClassicRoutes can take the writer as a defaulted last argument instead of a bool. Tests can then capture or fail the list writing without touching the disk. A template or std::function would work too, but a plain pointer with writeRouteList as the default lets existing callers leave the writer out and adds no overhead.

Each caller that passes `whole` needs updating, and so does the declaration of writeClassicRoutes. The code that sorts route lists is probably moving to a separate RouteListSorting unit alongside this, so its includes need a look. Tests should pin down that the written files are byte-identical to the earlier whole-file output, with CR LF endings and detection numbers set on every record. They should also check that a failing file is still reported as the first file not written whole, and that a custom writer passed to writeClassicRoutes is the one called.